The headless runner and the command line show only a percentage for running jobs. The window also tells the time left and how long a finished job took. Command-line users should see the same things: a time-left estimate on progress lines once it can be told, and the time taken on done lines.

Today HeadlessRunner hands its callbacks separate record types. Progress gets a ProgressRecord plus a percent it works out itself, done gets a CompletionRecord, failed gets a FailureRecord, and output gets an OutputNameRecord. The runner keeps its own m_mergeTotalSeconds for the merge percentage. I could add a time-left value and a time-taken value to each callback's signature, but that would mean a second copy of the window's interpretation. Instead the runner should read messages through the same decoder the window uses. Every callback then receives one decoded update that carries the percent, the task id, the reason, the output path and the timing. setMergeTotalSeconds should forward to that decoder.

Every caller has to follow. That means the CLI session, the test fixture, and this test helper. RunCompressPage switches to reading update.percent and r.reason from the update. Its outcome stays the same. The progress suffix must be empty while the time left cannot be told. A test should pin down that the percents and the failure reasons reach the callbacks just as they did before.